ZamMeld sometimes hangs up before it answers a line. The alarm and watchdog timing does not yet take account of that. It needs to tell when a line was actually written, so that the answer wait starts from there. It also needs to decide when a line cut off this way should count as a send. Without that, one line that ZamMeld always drops can be retried forever, or a receiver that is briefly silent can use up an element's retries.

The timer keeps only messageTicket_ and watchdogTicket_ for what is in flight, along with watchdogSentAt_. The socket side now keeps more for each ticket: the answer, when the line was written, and whether it failed because the peer closed the connection with the line unanswered (cutOff). It also raises its own fault when every connection closes unanswered for long enough. So the timer should start its answer wait only once the line is on the wire. I add messageWritten_ and watchdogWritten_ for that, and keep message_, the queued text, so a cut-off line can be recognised when it comes round again.

The hard part is deciding whether a cut-off uses up a retry, and I put that in cutOffCountsAsSend(). If ZamMeld answers nothing at all, the receiver-wide silence fault covers it, so charging every element would be wrong. If ZamMeld keeps answering other lines but hangs up on this one, the line is probably the cause and should count. To tell the two apart, cutOffLines_ records the answer count at each line's first cut-off. A later cut-off after new answers is then probably due to that line. The map needs pruning once a line is answered. Tests should pin down that a line cut off twice with answers in between counts as a send, and that repeated cut-offs with no answers do not.